Pasting a large RTF document from the clipboard makes more copies of the data than it needs to. Along the way it passes through a stream and is read back out as a string. Large pastes should cost less in memory and time. Current behaviour should stay unchanged for callers that do want a stream.

Today ReadClipboardData opens the clipboard inside a scope with TClipboardOpen and pulls the whole format into a std::string. It then writes that buffer into the caller's TStream and rewinds it. PasteRtfFromClipboard passes a TStringStream and then calls GetDataString twice, once for InsertRtfText and once for the OnPasteFromClipboard lines. So a large document probably gets copied into the stream and then out of it again. I want to split out the part that only opens the clipboard and fills a string, as ReadClipboardBlock, declared next to ReadClipboardData in the header. The RTF paste can then take the block as it stands. ReadClipboardData calls it and keeps its stream behaviour, so other callers are not affected.

The clipboard still closes before the stream write, because TClipboardOpen now lives inside the helper's scope. The false return when GetClipboardData fails still passes straight through. A test should check three things. ReadClipboardData still leaves the stream rewound with identical bytes. A missing format returns false from both functions. An RTF paste inserts the same text as before.